The updater analysis tests for successful runs on the default board no longer match the error log the updater writes. Before flashing, the updater now runs migrations, and from installed builds up to 681 the USB backup migration logs that the factory settings have no "maxshares". The tests expect the flash step straight after the checks. They need to expect the migration output at that point, so the log ordering stays pinned.

The two success paths in this file build the expected log the same way. One is the pre-flash checks that follow the installed build. The other is the old-models file-system and free-space test. Both go from the analysis lines straight to SysFlashNothing(kPackageDir), then kDone and SysRemoveBackup. The updater now runs its pre-flash migrations in between. On the default board, whose factory settings lack "maxshares", the USB backup migration writes a VLIBFileGetKeyValue failure line for installed builds up to 681, so the expected sequences are now short a line.

I won't hard-code that string in each test. The shared test header gets a helper, SysMigrationsBeforeFlash(installedBuild), which returns that one line for builds <= 681 and nothing for later ones. Both tests splice it in just before SysFlashNothing, using std::stoi(c.installedBuild) from each case. The junior test needs the same insertion. The header comment should say that the other migrations log nothing on this board, so an empty result for newer builds is expected. The old-models test keeps its kSysFreeNoCall tail for builds above 350, after the backup removal. The failure branches never reach the flash, so they stay as they are. The cases should cover builds on both sides of 681, so that the line's presence and its absence are each checked.